The plain answer-keeping type carries a special mode used by one cache only: MapGrid's memory of the last class whose shape it looked at. That mode duplicates what the per-class kind of kept answer already does for the table of class entries. It also adds two fields to every kept answer. The wanted outcome is one way to keep an answer about a class without holding that class, used by both caches. The plain kind should go back to its general uses.

Today `kit::Kept` has `rest_on_asked_class`, `holds_for`, `asked_class_` and `asked_tag_`. They exist so that `KnownShape` can remember the shape for one class without holding it. The class is compared by identity and then by its version tag, and a class without a tag falls back to holding only while no code runs. `KeptForClass` already answers the same question: an answer about a class's namespaces that rests on its version tag alone and does not keep the class alive. So I am moving `KnownShape` onto `KeptForClass`, deleting the special members from `Kept` and their definitions, and updating the header's opening comment so it names MapGrid's class shape as a user of `KeptForClass`.

In `look_and_decide` the order still matters. The old shape is dropped first, because letting go of it may run a script's code. Today that is handled by calling `start` twice. Instead I reset `known.kept` to a fresh `KeptForClass` before dropping the shape, so nothing holds while that code runs. Then I call `start(type)`, look at the namespaces, and call `finish(type)`. The lookup side becomes `holds(type)`. I still need to check how `KeptForClass` treats a class that gets no tag, since the old path kept such an answer only while no code runs. I also need to check that no other caller uses `holds_for` or `rest_on_asked_class`. Tests should pin down four things: repeated questions about the same class reuse the shape; changing the class or a base makes it look again; the cache does not keep a dropped class alive; and code run while the old shape is let go never gets a stale answer.